Every dialog in the program loads its template from resources with the same three-step FindResource, LoadResource and LockResource chain, copied into the about box, search, font and section chooser code. The duplicated code should be consolidated so each dialog loads its template the same way in one place, making future dialogs simpler and consistent.

RunAboutBox currently looks up IDD_ABOUT with FindResourceW as RT_DIALOG, loads it with LoadResource, and locks it with LockResource. Each step is guarded against a null result from the step before, and the box only opens when a template comes back. RunSearchDialog, RunFontDialog and ChooseSection repeat the same sequence, differing only in the instance handle and the dialog ID. ChooseSection takes its instance as a parameter rather than using appState.instance, so the shared helper has to take the instance explicitly instead of reading the global. I'll put it in the shell's prepare_dialog header, which the search dialog also uses for its full-screen taskbar hiding.

The helper must keep the exact null-propagation. A missing resource should still yield nullptr, so that the about box silently does nothing, the search and font dialogs return -1, and ChooseSection returns the original section. A test should check that a valid ID gives a non-null template and an unknown ID gives nullptr without crashing.